The filter kernels each compute window row addresses their own way. Some use a local WindowRow helper, some use a private WindowStart, and some use inline expressions like pointer plus int64_t(y) * srcStep or ByteOffset(...). The column kernel in this file builds its per-row source pointer and its per-pass body offsets by hand. All filters should walk their source windows through one shared rule, so that row addressing stays consistent with byte steps that need not be whole pixels.

In FilterColumnKernel the source row for output row y is formed with ByteOffset on the byte-cast pSrc and int64_t(y) * srcStep. Inside the pass loop, RunPass receives body + int64_t(j) * srcStep for the window row at tap j. The two work the same way, but they are separate copies of the rule. The same rule also lives in other kernels: the float filter's local WindowRow, the column band's private WindowStart, and RowPairBand's sourceRow lambda. If one of them drifts, for example by losing the 64-bit widening of the step product, the kernels would disagree about where a window row lies.

The plan is to move that rule into a shared window_inl.h under the filter namespace, with a WindowRow(base, step, row) and a WindowStart. Each kernel then routes through it. Here that means including the header, adding a using declaration for filter::WindowRow, and replacing both address computations. The destination pointer stays on ByteOffset, as the float file's DestinationRow does. WindowRow should only describe source windows. I could keep ByteOffset at call sites and just document it, but that leaves the copies in place.

WindowRow has to accept const uint8_t* here and also typed T* in the other files. It must keep the exact-byte, 64-bit multiply so that negative or non-pixel-multiple steps behave as before. The alignment check on AddressOf(win) must see an identical pointer. Tests should compare output before and after across odd srcStep values, negative steps, and several K and pass splits.